Memo values that a cursor writes arrive at the table in pieces, through the table's own blob stream. Values stored that way are not covered at the sizes where the on-disk layout changes: the switch from small to large, one more data page, and the page list needing a page of its own. Those sizes are where an off-by-one would corrupt or truncate a value without anyone noticing. I want coverage showing that such values read back intact, both whole and from an offset near their end, after reconnecting. It should hold for plain, zlib and encrypted files, and the file should still pass the integrity check.

The existing ValuesOfEverySizeRoundTrip test covers values of many sizes. It does not take the path a cursor actually uses. On that path the cursor asks the table for a blob stream through InternalCreateBlobStream, writes into it bit by bit, and then has the table take the stream over with WriteBLOBFieldToRecordBuffer before InsertRecord. The companion work probably makes that path hand the stream's stored bytes straight to the table when they are already in canonical form, and allocates a large value's pages under one hold of the header lock. Both of those touch the boundaries of the stored layout. So I want a test that goes through exactly this route.

The sizes come from the layout rules, written relative to the page data size d from DiskPageManager()->GetPageDataSize(), so the test does not depend on the page size. A value is small while 24 plus its size is below d. A large value keeps d - 32 bytes on its first page and d bytes on each further page, with its page list after them. That gives the edges d - 24, d - 32, 2d - 32, 3d - 32 - 12 and 3d - 32. I take each at minus one, exactly, and plus one. I take 3d - 32 - 12 as the point where the page list probably stops fitting after the data, but I still need to confirm that figure against the page code. I also add a 10 KiB value for a case well inside the large range. The content depends on both the byte index and the size, so a value mixed up with another row, or shifted inside itself, will not compare equal by accident.

Each value goes into the stream in 1000-byte writes, and I assert the byte count of every write. That exercises appends that cross page and, under zlib, block boundaries, rather than one bulk write. After all rows are inserted I reconnect. Reading back through a new session shows the data really reached the file and is not just held in memory.

On the read side I check two things. First, GetText must return the whole value. Second, I open a read stream, seek to size minus d/2 and ask for d bytes. The read must stop at exactly d/2 bytes, and those bytes must match the value's tail. This tests that offset seeking works across the page list and under compression, and that the stream reports the correct end instead of reading past it. Every size here is at least d - 33, so the seek target is never negative. Afterwards there must be no extra row. Once everything is closed and disconnected, the integrity check must come back clean, which would catch leaked or doubly used pages.

The test runs under the existing parameters: Plain, Zlib and Encrypted. The edge sizes apply to the stored bytes, so under zlib they mostly exercise the stream-piece path rather than the exact page edges, and that is acceptable. The new code needs nothing in this file beyond the test itself, since it relies on the cursor internals the suite already reaches.